The scanner I pick, whether from the scanner menu or in the scan dialog, is forgotten when the program closes. On the next start the first scanner found is offered again. The last chosen scanner should be kept in the configuration file and offered first after a restart.

Right now TPImagesForm keeps the chosen device in its own member, FScanDevice. SelectScanner and Scan both set it, but nothing writes it to the configuration, so it is lost when the form is gone. Since readOptions and writeOptions already round-trip every field of TLQOptions, the simplest home for the choice is a new ScanDevice string there, read and written under its own settings key. The form's ScanDevice and SetScanDevice then become static accessors over Options(). I store the name as it is, not through StoredPath, because it is a SANE name such as "test:0", not a path. An empty value keeps the old behaviour of using the first device found.

The configuration test should put a non-default value such as "test:1" into the unusual options and expect "ScanDevice=test:1" in the written ini. That pins down the key name and that the value survives a write and a read. A scanning test should then check two things: that the remembered device is offered first in the dialog, and that the device actually scanned with ends up in the options.